FormatFixed2 misformats some large values whose hundredths digit is a tie: for example -554847793060001.875 does not come out as "-554847793060001.88", so the text no longer reads back as the value. Large ties should round exactly, the same way smaller ones do.

The code that fuzzing tripped over probably computes cents by multiplying the value by 100 in double precision and rounding that product. Above about 2^46, the product of value and 100 no longer fits exactly in a double's mantissa. A tie such as .875 or .125 can then be nudged off the half-way point before rounding, so the last digit comes out wrong. Probably a wider floating type would only move the threshold, so I want the cents and the tie decision made exactly, most likely by handling the whole and fractional parts separately.

The tests should pin down three cases. A negative tie, -554847793060001.875, must give .88. A positive tie just above 2^49, 0x1p49 + 0.125, must round up to .13. An exact quarter above 2^50 must stay .25 and not be disturbed. The existing test that the largest double keeps all its digits has to keep passing.